Nav's light and heavy 236 leaping throws each have their own exported action routine, yet both only forward to one shared routine with a different move table. Other fighters' specials are being folded this way too. Nav should expose a single action that serves both strengths, chosen by the action's strength, so the declarations and the action table stay small and consistent.

Right now the header declares NavSpecial3LightAction and NavSpecial3HeavyAction. In the throws file each one is a one-line wrapper that calls the file-local LeapingThrowAction with LIGHT or HEAVY. The only thing that differs between the two is which LeapingThrow gets passed. So I'll make the shared routine the exported one, NavLeapingThrowAction. It will look up its move through a LEAPS table indexed by StrengthOf(action->current), with light at index 0 and heavy at index 1. That means closing the anonymous namespace before the routine and reopening it afterwards. The gauge throw, NavSpecial3GaugeAction, is a different routine, so it stays on its own. The header comment should say the new action covers light and heavy only.

The risk is the lookup. If this action is ever entered at gauge strength, StrengthOf would probably go past the end of the two-entry table. The action table entries that used the two old names still need to be found and pointed at the new action, and I need to check that they only map the light and heavy actions. A test should run both strengths and confirm that each one uses its own leap distance and item placement, the way the two wrappers did before.